The six keep rules (last, days, weeks, months, years, free GB) are listed out by hand in many places: applying command-line options, the Chinese summary text, the JSON output, the job file reader and writer, validation, and the option-name lookup. Each place pairs the rules with its own keys or words, and each must keep the same order. Adding or reordering a rule means finding and editing every copy, and a missed one fails quietly. I want a single definition of the rule order that every consumer follows, with no change in behaviour or output.

Today ApplyOptions walks KeepOptionFields, a helper in the options header that pairs each of JobOptions' six separate KeepOption members with the matching KeepRules field. KeepRulesText builds its own local table of field pointers and word pairs. The JSON writer, the job file's KeepFields, the validation loop and KeepOptionNamed each keep yet another copy. Nothing ties these lists together, so their order agrees only because people were careful.

I want KeepRules to own the order through an All() accessor that returns pointers to the six optionals, in both a mutable and a const form. It also gets a kCount constant. JobOptions stores its keep options as an array indexed the same way, so ApplyOptions becomes an index loop that copies o.Keep[i] into *rules[i] whenever o.Keep[i] is set. I considered keeping per-consumer pair tables that each point into All(), but that still repeats the order. Plain parallel arrays sized by kCount let the compiler reject a table with too many entries. A short table would still compile, with its missing entries value-initialised, so a test is still needed. In KeepRulesText the word pairs become a constexpr array sized by kCount. The const overload matters there, because keep is a const reference.

The other consumers have to move over as well. KeepOptionFields and the job file's kKeepRuleCount and KeepFields can be deleted, and the JSON keys, validation and option names are rewritten against All(). The wording of each summary fragment and the "全部保留" fallback stay exactly as they are. Tests should check that each --keep-* option sets the matching rule, and that "none" clears it. They should also cover the summary text with several rules set, in order and with the "、" separator, plus the fallback when no rule is set.